The staging process tests do not match the project's automatic formatter's output. The Windows command-line construction in the Child helper and two Sdk::Init assertions are wrapped by hand rather than the way the formatter breaks them. A format check or a formatter run over the tree would flag or rewrite them. Reformat them so the file passes the formatter unchanged, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The code itself is fine. The Windows branch of Child builds a quoted path to the test binary, the child test name widened from kChildTest, and the flag that runs disabled tests. The tests named AProcessKilledAfterTrackingLosesNothing and TwoProcessesOnOneFileNeitherLoseNorRepeat call Sdk::Init with the staging file, the server's upload URL, a tag, false and 1000. The only problem is layout. The wstring expression hangs its continuation lines off the opening of the initializer, and both Init calls break inside the argument list after "false". The formatter instead wants the initializer moved to its own line after the '=', and the whole Init call moved onto one indented line under ASSERT_TRUE, since it fits within the column limit there.

I'll apply exactly the formatter's output rather than picking another hand-wrapped shape that looks nicer. Anything else would just be rewritten on the next run. Every token stays the same: the sizeof(kChildTest) - 1 bound, the literal strings, and the Init arguments. So there's no behaviour to retest beyond the suite still compiling and passing. The Windows-only block needs care because it only builds under _WIN32. Other files in the project are probably in the same state and should get a formatter pass too, but that still needs a look.